Replacing a file's contents on disk relies on Qt's file-saving machinery, which ties this document code to Qt. The replacement should still be all-or-nothing, so a failed write never leaves a half-written file. It should go through the project's own platform file layer, not Qt.

Today ReplaceFileContents builds a QSaveFile from the path and opens it write-only. It writes the whole byte vector, cancels if the written count differs, and otherwise commits. That gives atomic replacement, but it pulls QString and QIODevice into code that should not need a UI toolkit. The project has a platform atomic-file helper, so I route the call through platform::WriteFileAtomically. I pass the bytes as a std::string_view over the vector's data and size, which avoids copying them.

The empty-path check stays as it is. An empty vector becomes an empty view, which should truncate the file to nothing. I still need to look at how the helper reports failures, such as a missing directory or a failed rename, and confirm it returns false without touching the existing file. A test should check three things: a successful replace yields exactly the given bytes, an empty path returns false, and a failed write leaves the original file intact.